The group functions (creating a group's calendar, deleting a group, copying a calendar pattern) report ordinary input problems by throwing an exception. Examples are a weekday without a shift, an empty name, a group still used by a person, or an end date before the start date. Every caller has to remember to catch that exception next to real database failures, and nothing in the signatures says these refusals can happen. The refusal should come back as part of each function's result, with the same message, title and icon as today. Database errors should still be thrown, and refused input should still write nothing.

Today `createGroup` throws `UserError` when `firstEmptyDay(week)` finds a day without a shift or when the name is empty, before anything is written. `deleteGroup` throws it when a person not marked deleted still belongs to the group. `copyCalendarPattern` throws it when `to` lies before `from`. All three use `GROUP_TITLE` and `UserMessage::Critical`. The group window catches `UserError` and `DbError` in one try block, and forgetting the first catch turns an expected refusal into an unhandled error. The signatures give no hint of any of this.

I want these expected refusals in the return type, so each function returns `Checked<T>` from the refusal header instead of the bare value. A shared local helper builds the `Refusal<>` with the group title and Critical icon, so the four sites can't drift apart. A plain `std::optional` result was an option, but it would drop the message text the window has to show, and an error code would push the texts back onto callers. `DbError` stays an exception because it really is exceptional. The window's try block shrinks to it, and the window then checks `.refusal` and shows it with `showRefusal`.

Some edge cases need care. `deleteGroup` counts users inside its `Transaction`, so a refusal now returns without `commit`. That should leave nothing removed, as the throw did, though the transaction's behaviour when destroyed uncommitted deserves a look. `copyCalendarPattern` still answers zero days, not a refusal, when the pattern or the targets are empty. It returns a default `Checked`, which probably holds a value of 0. The PDKS.MDB overloads change their return types the same way. The header no longer needs util.h for `UserError`, only the refusal header. Other callers of `deleteGroup` and `copyCalendarPattern` elsewhere in the project probably still catch `UserError` and need a look.

The tests switch from try/catch to reading `.refusal`. For bad input they should pin down that the refusal is present and that its text matches the expected message. Its title should be "Uyarı" and its icon Critical. No calendar rows should be written, and the counter should stay unchanged. Successful calls read `.value`, and the codes and counter steps must stay exactly as before.